The User Maintenance window does not behave like the other data windows. It has its own navigator, grid and close handling. When it is closed with a change that has not been saved, it should ask whether to save, discard or stay, as the other windows do. A new password saved this way, whether on closing the window or when the program ends, must still be changed at once. The window and the program stay open while Lockwright runs, so the password file is never left half-changed. The existing password-change flow with the Bank Accounts window open must keep working.

TUserMain1 derives from TSecondaryWindow and does a data window's work by hand. It has its own first, prior, next, last, editRow, postRow, cancelRow and refresh. It keeps its own TGridModel, an m_loading flag and a list of caption labels, and it overrides onShown, onClosing and resizeEvent. TDataWindow already does all of this. Its onClosing cancels an edit, detaches the cursor, closes the rules and clears the fields. Because this window keeps a separate copy, it misses the shared prompt about changes not saved, and every fix has to be made twice.

Adding a save, discard or stay prompt to the bespoke onClosing would keep the duplication. I would rather make TUserMain1 a TDataWindow and let UserMain describe itself. fields() gives the four edits with their captions, keeping the object names Edit1 to Memo1. gridColumns() masks the stored password column. open() returns an Outcome and uses the shared cursor. Since the base class owns the grid and navigator, the Asker argument probably no longer needs to reach the constructor, but I still need to check where TDataWindow gets its asker.

The password is the special case. The field holds a new password and never the stored one, so the showRow override empties it for every row. A save answered Yes has to start Lockwright. For that, TDataWindow::act gets a virtual acted() hook after report(), and the window overrides it to call changePassword. Closing is the harder edge. If the pending edit includes a new password and the answer is Save, settlePendingEdit must start the change and keep the window open instead of closing. The same applies when the program ends. A discarded password, or a description saved, discarded or kept with Stay, follows the normal path. TDataWindow also gets detachCursor, split out of onClosing, probably so the window can let go of the model while Lockwright holds the file and reattach through showRowsAgain afterwards.

The existing test moves to rules().cursor(), post() and the renamed edits. A new data-driven test should pin each closing answer. A description that is saved closes the window and stores "bob's books". One that is discarded closes it and keeps "bob Description". Stay leaves the window open. A discarded password closes the window. A password saved on closing leaves the window open with the stored description unchanged.